When the launcher finds a save whose name has upper-case letters and the lower-cased name is already taken by another save, it gives up. It logs "cannot rename the save ABC-2.sav to abc-2.sav" and leaves the odd-cased file in the folder. The save should instead go to the next free number of the same base. The rename should be logged once, and no other save should ever be overwritten.

Today the scan lower-cases save names. When ABC-2.sav would become abc-2.sav and that name already belongs to a different save, the rename fails. The upper-case file stays, the list holds two entries, and the log carries a "cannot rename" line. The failed rename also forces a re-read of the folder. Every later scan probably meets the same clash again and repeats the failure, so the folder never reaches a clean state.

I plan to keep the base and pick the next free number when the lower-cased name is taken. With abc-1 and abc-2 already present, ABC-2.sav becomes abc-3.sav. An alternative would be a suffix on the old name, but that breaks the base-number pattern the list relies on. Overwriting is never acceptable. The contents have to follow the file: abc-3 holds the upper save's bytes and abc-2 keeps its own. The search for a free number must skip taken names of the same base and must not collide with files written meanwhile. The log should say "renamed the save ABC-2.sav to abc-3.sav" exactly once. Repeated scans then find nothing left to rename, and "cannot rename" never appears. The test should check the three names, the absence of ABC-2.sav, the bytes of both files, the single log line after several rescans, and that a folder removed meanwhile still yields an empty list.